The file-open read, with its delayed "Data loading" window, Cancel, busy cursor and out-of-memory handling, lives inside the main window. It cannot be tested without building that whole window. It should be testable on its own, with a controllable clock and delay, and behave exactly as Open does today.

Today MainWindow::readForOpen sets the busy cursor and reads the whole PEM file through readPemFile with a progress callback. The read finishes before any field changes. After loadWindowDelayMs_ it shows loadWindow_, and Cancel stops the read. A memory failure leaves everything as it was. Because it reaches into loadWindow_, context_.clock, the delay member and closing_, a test can only exercise it through the main window. I will move it next to LoadWindow as the free function readWithLoadWindow. It takes the window, a MonotonicClock, the delay and a stopping callback as parameters instead of members, so openFile passes loadWindow_, *context_.clock, loadWindowDelayMs_ and a lambda returning closing_. I considered a static method on MainWindow, but it would not decouple anything.

The edge cases come with it. A null window never shows. stopping is checked before the delay test and again after processEvents. On std::bad_alloc the result is reset and the error says there is not enough memory. The window's finish runs only if the window was shown, and the cursor is always restored. The header now needs monotonicclock.h, pemfile.h and <functional>, and the implementation needs QApplication and <new>. MainWindow drops the readForOpen declaration. Tests should use a fake clock to pin down the following:
- The window does not start before the delay, and it starts with the path and file size once the delay is reached.
- Cancel yields Cancelled.
- stopping aborts the read.
- A null window still reads the file.